The font list class names its private member m_fonts. Every other member in the surrounding classes uses the F-prefix style instead, so this one stands out. It should be renamed to match the house convention, with no change in behaviour.

TImpFontList keeps its fonts in a private std::map from QString to unique_ptr<TImpFontSpec>, called m_fonts. The members that touch it are Add, which uses try_emplace so an id that is already present keeps the earlier font; Find; and the inline Count and Clear in the header. The m_ prefix does not match the F-prefixed field names the codebase probably uses elsewhere, and that is the only problem. It is a naming issue, not a bug.

I rename the field to FFonts in the header declaration and at every use: Count and Clear in the header, Add and Find in the source. GetCategorie and SetCategorie may also touch the map, so I still need to check them, along with any other part of this file or friend code that names m_fonts. The compiler will flag any use I miss. No new test is needed. The existing behaviour should stay the same: a duplicate-id Add returns the first font, and Find returns nullptr for a missing key.